The test helper `param` builds each parameter (a four-byte header followed by the value) by first creating the header and then growing the vector to append the value. I want it to size the buffer once, while producing exactly the same bytes, since every test case builds its input through it.

Today `param` brace-initialises a vector with type, the 0x5A filler and the two little-endian length bytes, then inserts the value at the end. Appending can reallocate, and the grow-then-insert pattern is probably also what some compilers flag with spurious overflow warnings on vector insert. Instead, I allocate `4 + value.size()` up front, assign the four header bytes by index, and `std::copy` the value in after them. I prefer this to calling `reserve` before the insert because it creates no intermediate header-only vector. `std::copy` needs `<algorithm>`, and I still need to check that it is included.

The behaviour must not change. The default `length` still comes from `value.size()`. An explicit `length` still only affects the header, while the buffer size follows the value. Lengths above 16 bits are still truncated by the `unsigned char` casts. An empty value should yield just the four header bytes. A test should compare the exact bytes for these cases: an empty value, an ordinary value, and an overridden length. `text` should also still include the trailing NUL.